IndexOnPath is private to this file, so other code that needs to know which child of an ancestor holds a given node cannot reuse it and would have to repeat the logic. It should be callable from elsewhere, with the same behaviour, while the other helpers stay private.

Right now IndexOnPath sits inside the anonymous namespace with Depth and Compare, so it has internal linkage. It walks up from node through parent() until it reaches the node whose parent is ancestor and returns that child's index. It returns 0 if the walk runs out without meeting ancestor, and also when node is ancestor itself. Copying this walk into the caller would leave two copies to keep in sync. Moving the whole namespace would expose Compare and Depth, which nobody outside needs. So I close the anonymous namespace right after Compare, which means moving Compare above IndexOnPath, and leave IndexOnPath at namespace scope with no other change.

The comment about the return value belongs with the public declaration now, so it moves out of this file. I still need to add that declaration to a header with a matching signature, and check that no other translation unit already defines a function with this name, since it now has external linkage. A test should cover a direct child, a deeper descendant, and an unrelated node. The unrelated case returns 0, the same as a real index 0, and the test should record that.